The source tree's layout no longer matches the formatting style we want. Signatures and calls wrap earlier than they need to, so short declarations get split over two lines. Trailing comments are padded into columns, and empty bodies and short template declarations are laid out inconsistently. The goal is to bring every affected file, including the download sender, the transfer link, the receiver simulator, the image file helpers and the channel database, to one consistent style with a wider line limit. That keeps future diffs limited to real changes instead of whitespace churn. Behaviour must not change at all.

In the download sender, `SendBlock`, `SendMainRegion` and `SendTailRegion` have their parameter lists broken over two lines. Both block loops also split their `SendBlock` calls so the pointer arithmetic starts a fresh line. The `CDownloadProgress` constructor ends in a tight `{}`. Other files show the same habits: the `CTransferLink` and `CSimReceiver` constructors, `WriteAtomically` in both its POSIX and Windows forms, and the `CheckHeader`/`CheckBlock` signatures all wrap early. Trailing comments in `TransferParams`, `SystemInfo` and the channel-end constants are padded so they line up in a column.

This layout comes from a narrower line limit and a column-aligning comment rule. I want a wider limit, a single space-separated trailing comment, a space inside empty braces, short template heads such as `FieldTextLength` kept on one line, and compact lambdas inline in `CompactRecords` calls. The sensible approach is to change the style settings and run the formatter over the whole tree in one pass. Hand-editing would drift, and the next automatic run would undo any manual touch-ups. For the same reason I accept the formatter's choices where they look a little odd. In the two block loops, the trailing `j` or `i` now drops onto its own line because the call just exceeds the new width. In `CompactTransponders`, the lambda call now breaks right after the opening parenthesis.

The edits must stay purely whitespace. No token, comment text or string literal may change, and that includes the multi-line `Fault` format string in `CheckHeader`. Comments keep their wording and only lose their padding. Preprocessor blocks such as the `#ifndef _WIN32` split in the image file code have to come through with both branches formatted identically.

Existing tests should pass unchanged, since no logic moves. What is worth pinning down is that running the formatter over the tree afterwards produces no further edits. That makes the style check enforceable and keeps later changes clean.